The HTTP worker pool burns CPU when its workers are idle. A worker that runs out of jobs keeps polling the queue and yielding before it blocks, and with many workers idle at once, more than there are CPUs, the process shows real CPU use while serving nothing. Idle workers should cost next to no CPU time. The brief polling that helps under steady load can stay, but it must stay short and must never keep more cores busy than the machine has. Parked workers must still pick up new jobs at once.

Today, when a worker runs out of jobs, `spinForWork` adds itself to the atomic `spinning_` count, drops the lock and checks `queued_` up to `kSpins` (200) times, calling `std::this_thread::yield()` between checks. Every worker that goes idle does this, with no limit on how many poll at the same time. When there are more workers than CPUs, the yields just pass the core between pollers, so a crowd of idle workers keeps the scheduler and the cores busy. The poll also lasts as long as 200 yields happen to take, not a fixed time.

My plan is to bound the poll by time and by count. It will run for a few microseconds, measured with `steady_clock`, and use a CPU pause or yield hint rather than a scheduler yield. It will start only while fewer workers than `hardware_concurrency()` are polling, and fall back to 1 when that reports 0. Since the check and the increment now happen under `mu_`, `spinning_` can become a plain `size_t` and `submit` can read it directly. `submit` can still skip the notify when enough workers are spinning, because each one relocks and checks `queue_` before it blocks. I could simply remove the polling, but it saves a wake-up under steady load, so I am keeping it. I will also update the header comments to say that idle workers use no CPU time.

The new test will fill the pool with twice as many workers as there are CPUs, run them all, and let them go idle. It then measures process CPU time over 300 ms and expects under 30 ms. It also checks that no worker has exited and that a fresh batch of jobs still runs promptly.